Every call to the renderer's frame runs the full set of passes, even when nobody will see the frame (a hidden window, say). On a software rasteriser those passes are nearly the whole cost of a frame, so that is wasted work. A caller should be able to say a frame goes unseen and skip the drawing. Caches, uploads and the frame count must still advance as usual, and a view that keeps its picture for later frames must still get it.

Today `Renderer::frame` bumps `frameCount`, sweeps meshes, prepares, uploads the clay ops image, and then always goes on to the passes. I'll give it a `seen` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I return just after the uploads. That way every cache and the frame count end up exactly as a drawn frame leaves them, and skipping a frame cannot desynchronise anything. The early return still has to mirror the end of a frame: roll `vk::stats.drawn` into `drawnBefore`, reset it, and clear `prepared`. I need to check that the normal end of frame does the same.

There is one exception. In mode 2 with exactly one view whose frame has a nonzero `keep`, the picture is needed by a later frame, so I still draw. The tests should check three things. An unseen frame advances `frameCount` and leaves the caches matching a seen one. Its drawn stats shift as they would after a drawn frame. The keep case still renders.